Utf16Length walks every byte on its own, and that is slow for long, mostly-ASCII item text. I want pure-ASCII stretches counted faster. Counts for accented letters, CJK characters and emoji must not change, wherever they fall relative to an ASCII run.

Today Utf16Length goes through the text one byte at a time. It skips continuation bytes (those where byte & 0xC0 is 0x80) and adds units for each lead byte, so a four-byte emoji counts as two. Most feed text is plain ASCII, and in a pure-ASCII stretch every byte is exactly one unit. So I can take eight bytes at a time: memcpy them into a uint64_t, test against 0x8080808080808080, and add 8 when no high bit is set. On the first word with a high bit, or when fewer than eight bytes remain, I break and hand text.substr(pos) to the existing per-byte loop. Using memcpy avoids unaligned reads, and I need cstdint and cstring for it.

The risk is at the boundaries. A multibyte character might start anywhere inside a word or just after one, and the tail can be shorter than eight bytes. The test should run an ASCII prefix of every length from 0 to 17, followed by an emoji and nine 'b's, and expect run + 2 + 9 each time. Those lengths put the emoji at every offset across two words, and the trailing 'b's show that counting stays right after the fallback begins.